Popup menus in the X11 backend do not work properly on a real X server. Every override-redirect window is tagged as a tooltip, so compositors give menus the wrong shadows and effects. Popups cannot get keyboard input, because they never take focus. Click-through windows such as drop shadows still catch the pointer. The backend should tag menus differently from non-activating tips, and let a popup claim the keyboard while it is open and release it afterwards. Transparent windows should let clicks reach whatever lies beneath them. Without this, a context menu cannot be driven or dismissed reliably.

Today CreateNative chooses the _NET_WM_WINDOW_TYPE from only two facts: whether the window is override-redirect and whether it has an owner. Every override-redirect window becomes typeTooltip, owned managed windows become typeDialog, and the rest become typeNormal. Compositors use that type to pick shadows and animations, so a menu is drawn like a hover tip. I want to keep tooltip for popups carrying WS_EX_NOACTIVATE, since those never activate. Other override-redirect windows, meaning menus and popups that may, should get _NET_WM_WINDOW_TYPE_POPUP_MENU. That needs one more interned atom, typePopupMenu, set up in Open next to the others. The Atom declaration in Impl also needs re-wrapping to hold it.

The shared windowing layer is gaining a popup grab through SetPopupGrab and ReleasePopupGrab. The WindowSystem interface now declares GrabKeyboard and UngrabKeyboard, with empty defaults. Override-redirect windows never receive focus from the window manager, so the only way an open menu sees arrow keys or Escape is an explicit XGrabKeyboard on its xid. I'll use GrabModeAsync on both pointer and keyboard and owner_events False, so all keys report to the menu. After each call I'll XFlush, matching SetCapture, so the grab takes effect before the next event pump rather than whenever the buffer next drains. UngrabKeyboard is an unconditional XUngrabKeyboard. The shared layer only calls it from ReleasePopupGrab after checking that a grab is held, so no handle is needed here. If Find fails for the given hwnd, GrabKeyboard quietly does nothing, the same as SetCapture.

The pointer side comes through the existing SetCapture and ReleaseCapture. In the shared code, ReleaseCapture re-captures to the popup instead of dropping the X pointer grab while a popup is open. That is what lets a press anywhere on screen reach the menu so it can close itself.

For WS_EX_TRANSPARENT I'll set an empty input shape when the shape extension is present. I'll call XShapeCombineRectangles with ShapeInput, zero rectangles and ShapeSet, so the pointer passes through the window. Drop shadows around menus probably use this style, and a shadow catching clicks would break dismissal by clicking beside the menu. Without shapeExt I skip this quietly, and such windows stay clickable, which is acceptable. This has to happen at creation time. If the style changes later, nothing here updates the shape, and that is a known limit.

HasCompositor already exists on this class. The header now marks it override, since the base gains a virtual for deciding whether to draw alpha shadows. The fake test window system gets matching stubs.

The test should run on Xvfb. It opens a MenuWnd near the bottom-right corner and checks that the menu is placed up and to the left of the point. It then clicks an item with XTest and checks that the owner receives exactly that WM_COMMAND and the menu window is gone. A second menu, given a press far outside it, must close without sending any command. That proves the pointer grab reaches presses off the popup. Keyboard grabbing and the choice of type atom are harder to observe on Xvfb without a window manager, so the fake system's KeyboardGrab accessor probably has to cover those in unit tests.